The top-level help of the store's command-line tool lists each subcommand with only a short phrase, so a user cannot see what arguments or options a command takes without asking for that command's own help. Descriptions also mention names like FILE, NEWKEY, DIR or "--to ID" that are never introduced. The help also says nothing about which types --type accepts or how text output escapes odd bytes. The overview should show each command's usage at a glance and document the types and the escaping, so the main help page is enough to use the tool.

Right now, in main, each subcommand is registered through app.add_subcommand with a name and a one-phrase description: "print the value of KEY", "store VALUE under KEY", "remove keys", "copy the store's two files into DIR", and so on. CLI11 prints these descriptions in the command list of the top-level help. The positional names and options (KEY, VALUE, --type, --expire, --json, --from-id, --to) only show up when someone runs help on a single subcommand. So the main page talks about KEY, DIR, NEWKEY and FILE without ever saying they are arguments, and salvage's text, "into the new store --to ID", is an awkward way to mention its one required option.

The simplest fix that fits CLI11 is to put a short usage synopsis at the start of each description, followed by a colon and the existing explanation. For example, "KEY [--type T] [--json]: print the value of KEY as type T", "KEY...: remove keys", "FILE|-: store every key of FILE …", and "NEWKEY [--aes256] | --none" for rekey. I could try a custom formatter, or change CLI11's usage-string settings, to build these from the registered options. That would stay in sync automatically, but the generated output is noisier and it is much more code than the help needs. Handwritten synopses are short and readable. The cost is that they have to be kept in line with the add_option and add_flag calls beneath them. Each one needs checking as I write it: get takes --type and --json, set takes --type and --expire, import takes --from-id with an optional --from-crypt-key, and salvage takes only --to. Square brackets mark optional parts, "..." marks the repeatable KEY of rm, and "|" marks alternatives. The rekey alternative matches newKeyOption->excludes(noneFlag) and --aes256 needing NEWKEY. verify, trim and clear take nothing, so their descriptions stay unchanged.

The types belong in the footer, not repeated inside each command, because get and set share addType. I'll list string (the default), bytes (hex), bool, int32, uint32, int64, uint64, float, double, and strings (a JSON array). That list has to match what addType and the value parser really accept, so I need to look at addType before I commit to it. Same with the escaping sentence: text output escapes backslash, control characters and non-UTF-8 bytes as \\, \t, \n, \r and \xHH. I have to confirm against the printing code that these are the exact escapes it produces, and keep in mind that the C++ literal needs doubled backslashes so the help shows single ones. The sentence about the crypt key and the one about option placement stay in the footer after a blank line.

While I'm at it, the load description is reworded to say the keys are stored with their value bytes as well as expiry, which is what load actually restores from dump --json. "as type T" is added to get so the T in its synopsis is explained.

Edge cases are mostly about layout. The longer descriptions will wrap in CLI11's description column. That is fine, but the colon-separated synopsis should stay readable when it wraps. The salvage string already sits on its own continuation line, so I keep that.

Nothing else should need to change in behaviour, since only help strings move. If there is a test that captures --help output or matches on description text, it needs updating. It should pin down that the top-level help shows each command's synopsis and the types footer, and that the escaping line shows single backslashes. A test that checks the footer's type list against the types addType actually accepts would catch drift.